Searchable scans give no text today: the invisible text layer that OCR tools put over scanned pages is dropped. Regex search only reports whole blocks, so "total" inside "Subtotal" cannot be located exactly. Users want to open such scans with their text kept, and to get exact regex matches with offsets, groups and per-line rectangles.

The header declares the docstring symbols for the Python binding, and each new entry point needs a docstring here that the definitions file fills in. I am adding declarations for an open classmethod whose ocr_layer keyword keeps render mode 3 text, and for matches, which returns TextMatch objects with text, start, end, rects, chars, blocks, group and groups. Each of those members gets its own docstring symbol. The page-level helpers (page text and blocks, the page-space and document-space conversions, Arrow and pandas export) are declared alongside. Extending search_regex is the obvious alternative, but it returns whole blocks, and that result shape should stay as it is, so exact matching belongs in a separate call.

The ocr_layer flag is passed from open_source into from_doc, directly or through parse_and_index, and into from_lexer. Tests should show that a scan opened with ocr_layer=True yields its words while render mode 7, clipped, near-white and fully transparent text still stay out, and that the default still leaves the layer out. For matches, tests should check that "total" in "Subtotal" gives exactly five characters with the right start and end, that empty matches and matches of block separators alone are dropped, and that case_sensitive interacts correctly with inline flags. The regex dialect text also changes: \b and \B now test Unicode word characters, which needs its own test.